The DBF repair tool does not keep the table's structure and values. It rebuilds the structure from scratch. A field type it does not know comes out with type 0. The _NullFlags system column is dropped, so the record of which values were null is lost. Values are re-encoded instead of copied, so record bytes can change.

A repaired table should keep the source's header, descriptors and record bytes as they are, and memo text should carry over. A file too short to hold a header terminator should report that plainly, not as a bare error number with a one-row grid.

Today CRepairedTableWriter appends records in one of two ways, chosen by bThroughRecordset. One is a straight path. The other is the CDBFRecordset AddNew/SetFieldValue/Update path. Both build a blank record and send each value through StoreFieldValue. The writer only opens a table that already exists, and that table's structure was made elsewhere with a fresh descriptor per field. Anything the engine does not model is lost. An unknown letter becomes type 0. The _NullFlags column is left out. Descriptor flags and reserved bytes are probably rebuilt too. The current writer test only checks that the two write paths give the same bytes. Both paths share the same loss, so that test cannot catch it.

I want the structure written as given. The writer gets a Create that takes a layout: the header, the descriptors and the bytes after the terminator. It copies the header's version, flags, code-page mark and reserved bytes, plus all 32 bytes of every descriptor. It fills in only what follows from the fields. That means each offset, which goes into the descriptor only for Visual FoxPro versions, then the header length, the record length, and at Close the record count. Records are assembled in place and written straight, so a sound value goes across byte for byte.

Re-encoding through FieldValue cannot do this, because a round trip through the engine is exactly what changes bytes and drops unknown types. The recordset path also has no purpose once nothing goes through StoreFieldValue, so I drop it and the comparison test with it.

There are edge cases. The record length and header length must each fit in 65535; past that I throw a descriptor error instead of writing a corrupt header. Memo references cannot be copied as raw bytes, because the memo file is new and block numbers can differ. For memo fields, then, the guarantee is the same text. The new memo file's extension should follow the table's case, lower case when the table's extension has lower-case letters. A source V field carrying a decimals byte does not open in the storage engine. For that case the check has to read the records raw: two records of 22 bytes starting at offset 424.

The salvage side has to change to match. The per-field plan needs a target column and offset, a type, and a flag for memo references. Known versions probably need to include 0x31 and 0x32 so Visual FoxPro kinds keep their version. A file of only 32 bytes has no terminator, and the error should say so. The grid then stays empty instead of showing an Index column with one label. The exact place that raises this message still needs a look.

The tests should pin down each of these. For the 32-byte file there must be exactly one error, it must contain "no 0x0D terminator", and the headings must be empty. For the null-flags case the output should have 4 columns, with column 1 of type 'V' and column 3 of type '0'. The values should still read x1 and x2, and the record bytes should match the source. The writer test then becomes a reopen check. For every case, the repaired table must have the same record and field counts as the source, the same deletion byte per record, and byte-equal non-memo fields. Memo fields must give the same text.